When a database job (a restore, an import, or a job beside running servers) is refused because another job already holds one of its databases, or a file it wants to write, the message only says "Another database job works on <db>. Try again when it has ended" or "Another job writes <path>". It does not say who holds it. The administrator then cannot tell which program, process or account to look for, or whether it is this same tool. The refusal should name the holder's program, process number and account, the same way refusals of an open database already name whoever holds it.

Right now `TDBJobScope` calls `FLock.Hold(db, shared)` for each database. When that returns false it throws straight away with a fixed text. `TDBJobScope::Hold(path)` does the same with "Another job writes". The job lock gives only a yes or no answer, so there is nobody to name. `TakeAlone` already names holders of an open database and retries a few times when the holder list is empty. That is the pattern to copy.

The other side of this work gives `TJobLock` a way to answer the question. In `Hold`, each job marks its own process byte in a per-group holder range, and `HoldersOf(path)` turns the marks it sees into words through `d3::DescribeHolder`, joined by "; ". What I have to do here is use it. When `Hold` fails, I ask `HoldersOf`. If it names someone, I throw the refusal text followed by ", in " plus the names plus the tail. For a database job the tail stays ". Try again when it has ended". For a written path there is no tail. One helper, `HoldOrRefuse`, covers both call sites, and a thin `HoldDatabase` wrapper keeps the database message in one place.

The edge case is an empty answer. The holder takes the name byte first and marks its process byte only afterwards, so there is a short window where the name is held but nobody is marked. The holder may also have let go or ended between my failed `Hold` and my query. So on an empty answer I sleep `kLookAgainMs` and try `Hold` again, up to `kUnnamedTries` attempts, the same budget `TakeAlone` uses. The name may have come free, in which case the job just proceeds. If the attempts run out and nobody is named, I still throw, with "another process of the installation" as the holder. A refusal should never lose its "in whom" part. A name may share its holder group with others, so a refusal can name one holder too many. The header comment accepts that, and I won't try to filter it.

While I'm touching the timing, the other lock file moves its waits from `std::chrono` and `std::this_thread` to `u3::Clock()` (`TickMs`, `Sleep`). I do the same here so that all the polling runs on one clock that tests can control. The constants become plain millisecond integers, `kLetGoWaitMs` and `kLookAgainMs`. `WaitsForAnotherJob` reuses `kLookAgainMs` in place of its literal 20. `<chrono>` and `<thread>` go, and `<cstdint>` comes in. The deadline arithmetic stays the same: now plus the wait, compared with `<` in `TakeAlone` and `>=` in `WaitsForAnotherJob`.

Callers that match on the old message text need updating. The refusal no longer has ". Try again" right after the database name. The existing test in the export/import suite that looks for "Another database job works on <db>. Try again" has to expect ", in the program <child> (process <pid>, account " instead. `ARefusedJobStopsNoServer` has to expect "in this instance of the tool (process <own pid>, account ".

A test should pin down several things. A job in another process holds a database, and the refused restore names that program, its pid and its account. A second job in the same process is named as this instance. The refused job stops no server. Once the holder ends, the next job gets the database. The cross-process case needs a spawned helper that holds the lock and signals over a pipe once it does.